The argument list in the InverseButterfly call inside InverseColumns breaks its line at a different point from what the project's formatter produces. This leaves a formatting difference that shows up in formatting checks and cluttered diffs. The call should match the formatter's layout, with no change in behavior.

InverseColumns loops over the 8 columns. For each one it passes the eight column entries of work, at offsets col, 8+col, up to 56+col, to InverseButterfly, then writes the results through ToSample into block. The call's arguments are split so that the first line ends after work[24 + col]. The formatter probably fills the first line up to the column limit, which would place work[32 + col] there as well. I'm only rewrapping the call to that layout. Argument order, the output assignments and the restrict-qualified parameters stay exactly as they are.

I won't restructure the call or pull the arguments into a local array. That would go beyond a formatting fix and could affect how the loop vectorizes, which the comment above relies on. Nothing else should need to change because of this. The existing transform tests should give identical output, and a formatting check run should come back clean for this spot.